When a guitar dip is given a vibrato look (guitar vibrato or wide guitar vibrato), nothing is drawn after the dip, because hold lines are never laid out. The layout routine for them is an empty stub. The dip should carry on as a row of the chosen vibrato strokes. The row should start where the dip ends, sit level, be at least one space long, and use as many whole strokes as fit. Without this, tablature and notation that use dip vibrato come out incomplete and misleading. The behaviour needs a regression test so it stays in place.

Right now `GuitarBendLayout::layoutHoldLine` does nothing. Its comment says the model has no hold line to lay out yet. `TLayout::layoutGuitarBend` computes the bend amount and lays out the bend segments, and that is all. So a dip whose `GUITAR_DIP_TREMOLO_LINE` is set to a vibrato type never gets any continuation drawn. Two things need to happen. The bend has to refresh its hold line after its own segments are laid out, through `updateHoldLine`, and that hold's segments then go through the same `updateSegmentsAndLayout` path. After that, `layoutHoldLine` has to do real work.

In `layoutHoldLine` I look up the owning bend through the hold's parent. I bail out if there is no bend, if it has no segments, or if it is a full release. I attach the bend's last segment as `bendSegment`. For a single or end segment I also look for a following bend on the end note, so the line can stop in front of it. For a begin or single segment the start point comes from the previous segment. A dive, or a bend with no arrow head, uses `pos2`; otherwise it uses the arrow tip. Non-dives also get a small line-width offset. Middle and end segments start at the system's first note/rest X. Pre-bends and pre-dives that follow need the same start-on-end-note rule the bend code uses. So I pull that rule out as `startOnEndNote` rather than duplicating its grace-note counting inline. I could have kept the hold as an untyped path, like the bend segments, but vibrato strokes are symbols. Filling `ldata->symbols` lets the bbox follow from glyph metrics.

There are edge cases to handle. The hold must be at least a space long even when the notes are close together. The stroke count is floor(length ÷ advance), but never fewer than one. The line has to be horizontal. A dip's hold is lowered by half a stroke height so the strokes centre on the dip's end. Lines that cross systems must extend to the open-ended X.

The test should run both vibrato looks on a one-measure dip between two equal pitches. It checks these things:
- There is one hold segment, linked to the bend segment.
- It starts at the dip's end, offset by half the stroke height.
- Its width is at least a space, with zero vertical extent.
- The first symbol is the expected stroke, and the symbol count matches the floor formula.
- The bbox width is one stroke plus (count − 1) advances.

The test then unhooks the bend so each case stays isolated.